Two Windows test files each define their own private helper that sets environment variables for a test and restores the old values afterwards. The copies have drifted: one unsets a variable when given an empty value, the other sets it to an empty string. The tests should share one helper with one consistent behaviour.

Today the Fendrilo exe test and the WindowsLaunch test each carry a local Environment class. Both read the current value with GetEnvironmentVariableW into a 4096-wide buffer, remember it (or nullopt when the call returns 0), and restore in reverse order in the destructor. The only difference is in set. The launch test passes nullptr for an empty value, which unsets the variable. The exe test always sets the value. I'm moving the class into the shared Windows test-support files, the header plus windows_files.cpp, and keeping the unset-on-empty behaviour because the launch cases probably depend on a variable being absent.

The header needs <optional> and <utility> for the saved_ member. I'm deleting copying, because a copy would restore the values twice. The implementation file needs the UTF-16 helper, fd::toUtf16, from platform/utf16_windows.h. Both test files then switch to fdwin::Environment. The exe test only sets non-empty paths, so the unset-on-empty change doesn't affect it. A test should check that an empty value unsets the variable and that the destructor restores or removes each variable correctly.